When a mail fails to process, the gateway marks it with an error flag and leaves it in INBOX, read. Today the only way to get such a mail retried is to edit its flags by hand on the server. Operators want a "--requeue-failed" console option that gives every failed mail back for processing and logs how many it released. Ordinary read mails must stay untouched.

Failed messages currently stay in INBOX flagged $MailConnectorError and \Seen. I think the normal run only picks up unseen mail, so these are never tried again. The requeue has to undo both parts. It takes off $MailConnectorError and clears \Seen, and the next regular run then treats the mail as new. It selects only mails carrying the error flag. It must not clear \Seen on everything in INBOX, because that would pull back in mail that was read on purpose. The messages are not moved or re-appended, so the UID stays the same. That keeps the operation small and means other state keyed on the UID still matches.

The console needs a new argument that runs this step instead of a normal processing pass. It exits 0 and writes one INFO line as the last log entry, "1 fehlgeschlagene Mail(s) zur erneuten Verarbeitung freigegeben", with the count filled in. The test puts one flagged mail and one plainly read mail into INBOX. It checks the exit code and the final log line. It checks that INBOX still holds both mails in order with unchanged UIDs, that the first mail has lost both \Seen and the error flag, and that the second is still \Seen.